The installer cannot yet put update databases into the two oldest product databases it is meant to serve. These are Lumora Classic 9.0, with product schema 229, and Lumora Pro 2.1, with schema 103. Packs for those machines cannot be trusted.

Wanted behaviour:
- On a Classic 9.0 machine, every update schema from 227 to 235 imports successfully.
- On a Pro 2.1 machine, a schema 232 update built for the professional line imports. The product then rebuilds its runtime data on its next start.
- A later deletion of that update on Pro is refused and leaves the imported recipes in place.

The install tests for older Classic editions only cover product schemas 231 to 233. `OlderLumoraInstallTest` installs a Lumora database whose program build depends on the schema: 10 for 231, 15 for 232, and 27 otherwise. `edition()` maps those schemas to lumora92, lumora93 and lumora100. The pairing list stops at updates into 231. Nothing here exercises a 9.0 machine or a Pro machine. Other parts of the project are gaining the writers for schemas 229 and 103, so the install path needs tests that go end to end over them.

For Classic 9.0, I extend the existing parameterised suite rather than write a new one. The fixture already handles an older Lumora install, and only the edition detection differs. Schema 229 installs with minor version 4 (229 − 225), so I need a build number that detection accepts as lumora90. The edition table elsewhere accepts build 5000 and rejects 5001. Taking 5000 puts the install right at the upper edge of 9.0's range, which also checks that the boundary holds through a real install. `edition()` then returns lumora90 for 229.

The new pairings are every update schema from 235 down to 227 into product 229. All of them are expected to end in -1, the same outcome as the successful rows already in the list. That includes 228 and 227 updates, which into 231 also end in -1.

Lumora Pro is a different product. Its interface is "lumorapro" with version 21, its database lives under C:\LumoraPro with its own workgroup file, and its registry key is Lumora_Pro. A parameter on the Classic suite would bend that fixture out of shape, so I give it its own fixture. That fixture installs Pro 2.1 through `ProductsBuilder::installLumoraPro`. Its `count` helper opens k7Data.mdb with the database account and system.mdw and counts rows in a table.

The scenario builds a schema 232 update carrying the professional recipe columns and imports it with overwrite set. The install must return -1 and leave 4 substances, 4 recipe categories, 4 recipes and 5 recipe details. It must also write Reset = "1" under the Pro General key, since the older products reset through the registry rather than having their runtime tables emptied.

The deletion pack uses the same item with dbdel and strict set to false. It must return 10, and the recipe, recipe detail and category-detail counts (3 for the last) must stay unchanged. So the refusal happens before any row is touched, not part way through. I don't fully know why the 103 writer refuses this deletion; that still needs a look in the writer. The test only pins the observable outcome. The installed record must still read "lumorapro 21|Herbst|3|1|-1", so the refused deletion leaves the earlier import recorded.

Before importing I assert that `productInterface("lumorapro", 21)` exists. If detection is the thing that breaks, the failure then says so directly instead of appearing as a confusing install result. I read the update file back into memory once and reuse it for both packs, so the import and the deletion refer to identical content.